The settings dialog tests include one case that installs a process-wide host cursor, fakes a mouse-move `WM_SETCURSOR`, and checks the thread's current cursor. That case tests the frame's cursor hook and global cursor state, not the settings dialog. It makes the suite depend on the environment it runs in. I want the settings dialog tests to cover only the dialog's own behaviour and to give the same result wherever they run.

`TheHostCursorIsShownOverTheDialog` loads `IDC_HAND` and passes it to `RXCursorfun`. It then clears the cursor with `SetCursor(nullptr)` and sends `WM_SETCURSOR` to the dialog. It expects `TRUE` back and `GetCursor()` to equal the hand cursor. It then resets the hook with `RXCursorfun(nullptr)` and expects `FALSE`. The assertions therefore rest on the shared hook from `lobbyui/frame.h` and on the thread's cursor. Neither belongs to the dialog. How `GetCursor` and `SetCursor` behave without real mouse input probably varies between Windows and Wine.

I could guard the case with a skip, as the web dialog tests do when an engine is missing. That would only hide the coupling, so I'm removing the case. If the cursor hook needs coverage, it belongs in the frame's own tests. With the case gone, `lobbyui/frame.h` appears to be included only for `RXCursorfun`. I'll drop that include but still need to check that nothing else in the file uses it. The switch-pair test and the facade test without a dialog remain unchanged and should still pass on their own. The same cleanup applies to other environment-sensitive checks elsewhere in the suite.